The bass part goes off-harmony whenever a chord changes on a step where the bass pattern asks for something other than a hold. The renderer forces the root only when that step is a tie ('-'). A fifth, third, octave, low fifth or walking note that lands on a chord change is played against the new chord, and a walk there heads for the chord after it. A new chord should always start on its root in the bass, unless the pattern rests on that step. The file also needs bringing into line with the project's formatting.

The bass loop walks the section one sixteenth at a time. At each step it looks up the current span and the pattern character at that position in the bar. When the span differs from the one it last saw, it records the new span as current and turns a '-' into 'R'. Every other character passes through unchanged to the switch. So 'F', 'T', 'O', 'L' or 'w' on the first sixteenth of a new chord gives the fifth, third, octave or low fifth of that chord, not its root. For 'w' it is worse: the note approaches spanAfter(span), which is the chord after the one just starting. Patterns are written per bar, and chords can change mid-bar, so this happens often. It makes the harmony sound unanchored exactly where the listener expects the change.

The rule I want is simple: at a chord change the bass plays the root, whatever the pattern says, unless the pattern rests there. A '.' is a deliberate silence, and turning it into a note would override the arranger's intent. Everything else at a chord change becomes 'R'. I'll say so in a comment next to the check, because the inverted test reads oddly on its own.

I could instead convert only '-' and 'w' and keep the colour tones. But a fifth or third on the downbeat of a new chord is still the wrong note for this style of part. Listing exceptions would also grow each time a pattern letter is added. Rewriting the bass patterns in the piece data would not help either, because the same per-bar pattern meets different chord rhythms in different bars.

Some edge cases. A '.' on a change still sets `current`, so the '-' steps after it still fall to the default branch and stay silent, as now. After the forced root, the hold calculation still extends through following '-' steps only up to `span.end` and the section end, so the root cannot bleed into the next chord. Any character the switch does not know would now become a root at a chord change instead of being skipped. I need to check that pattern text is validated somewhere before it reaches the renderer. Octave placement is unchanged: 'R' still uses `bassKey`, which respects a slash bass.

The rest of the file needs a formatting pass to match the project style. That means single-space trailing comments, one statement per line in the bass switch, and wrapped long throw and `note` calls. It also means reflowed nested ternaries, lambdas, the drum-kit table and the chord-quality table, plus a one-line `renderPiece` split into a body. The header's struct comments and the SMF writer get the same treatment so the tree stays consistent. None of that should change behaviour, and rendered output for existing pieces should stay byte-identical apart from the bass fix.

A test should render a short section where a chord changes mid-bar on an 'F' step and check that the bass note there is the new chord's root. It should do the same for 'O' and 'w', checking that the octave and walk are replaced. A '.' on a change should produce no bass note. A '-' on a change should still give a root held to the end of the span or the next non-tie step, as before.